When a grid column has word wrap turned on, its in-place editor shows the text over several lines, but Up and Down do not move the caret between those lines. Without an always-shown editor the keys do nothing useful in the text. With one, they leave the cell for the neighbouring record. Users editing long wrapped values need Up and Down to move line by line, as in any multi-line editor. An always-shown editor should still let the grid move on from the first or last line, or when the whole text is selected.

Today `TDBGridInplaceEdit::KeyDown` only special-cases Up and Down for a word-wrapped editor when the grid lacks `dgAlwaysShowEditor`. In that case it hands the key to `TCustomMaskEdit::KeyDown` and returns. The mask edit has no idea of the wrapped lines, so the caret never lands on the line above or below. With an always-shown editor the key falls through to the grid, which moves to another record even when the caret sits in the middle of a long wrapped value. The cause is that nothing knows where the visual lines break.

I will lay the text out myself with a `QTextLayout` in the editor's font, wrapped at the width `TextRect` reports, so the breaks match the cell as drawn. I clamp the line width to at least 1 for a degenerate rectangle. I still need to check that the cell's painting wraps the same way. From the line holding the caret, taken as `SelStart() + SelLength()`, I take its x position, find the target line above or below, and place a collapsed selection at `xToCursor` there. The helper reports failure when there is no line in that direction, and `KeyDown` decides from that. Without an always-shown editor the key is always swallowed, so Up and Down never leave the cell. With an always-shown editor the key is swallowed only when the caret actually moved. When the move fails, or when the whole non-empty text is selected, the key goes on to the grid, so record navigation still works from the edges and right after entering a cell.

The test should put wrapping text in a narrow word-wrapped column with several row lines. It places the caret at the end and presses Up, expecting the caret earlier and the record unchanged. Down should bring the caret back to the end. A second Down should move to record 2 only when the editor is always shown, and leave it on record 1 otherwise.